The CSV import and export tests carry their inputs and expected results as long string literals and brace tables written into the C++ source. That makes the scenarios hard to read, review and extend, and it mixes test data with test logic. The wanted outcome: the scenario CSV inputs and the expected tables live as plain data beside the other test data files, and the tests read them from there. Tests that differ only in their input should run as one scenario-driven test. The setup of the services a configuration needs should not be copied between tests. Behaviour under test stays exactly the same.

Several tests in this file hold their data inline. `NamesAndCaptions` walks a tuple array of table kind, name and caption. `WithoutAPlanTheCatalogueGivesTheMode`, `MrwFlagsDecideAndSayWhenTheyDisagree` and `StandardChannelsKeepLabelPowerAndInterShip` each build a CSV string, import it and compare against `Channels(...)` and `Notes(...)`. Those helpers already read expected data through `ReadCases(TestData(...))`. `LabelInCommentOrMrwColumnsNamesTheChannel` and the user-table test also embed both their input rows and their expected tuples, and the CHIRP "kept" test embeds its expected tuples. So the expectations are half in files and half in code, and the inputs are in code except for the CHIRP golden file.

My plan is to follow the pattern the file already uses and not invent a second one. I will add a small `Input(scenario)` helper next to `Notes`. It reads a scenario-keyed file and joins the second field of every case whose first field matches, with a newline after each, so row order is kept. The header line has to be the first row of each scenario in that file. The three scenario tests then share one shape, differing only in input, table kind and plan, so I will fold them into a single loop over `{"noplan", INT, {}}`, `{"flags", USA, {}}` and `{"chirp", USA, UsPlan()}` with `SCOPED_TRACE`. The extra per-scenario checks stay: `StatusNo == 127` on the first noplan channel, and `PowUp` on the first flags channel. The user-table test simply takes `Input("user")`.

For the table names I keep the `TableKind` order in code, because an enum can't come from text. Captions and names come from the file. An `ASSERT_EQ` on the case count guards against the two drifting apart. The label test keeps its header in code. Each case then gives one CSV row plus label, position, status number and duplex, parsed with `std::stoi`.

The CHIRP kept test compares doubles and bool arrays. Reading those from text invites float comparison trouble, so I will render both sides as one string per channel. That string holds the display, the transmit frequency as `lround(Txfreq * 1e6)` in Hz, the three flags as 0/1 digits and the group flags as three digits. The expected side runs `std::stod` on the file value and then the same rounding, so 157.85 and friends compare exactly.

Edge cases for the data files I have to write. CSV rows contain commas, so the case format's field separator must be something else. I need to check what `ReadCases` splits on, and whether it trims whitespace or drops comment lines. Some rows have trailing empty fields, and one has a literal `#` in `MRW_Display`, so if `#` starts a comment in `ReadCases` that row needs care. The NEAR row's `160.700050` must survive as text, unchanged. The explanatory inline comments ("M1 is taken already", "prefix 1 given") should move into the data files if the format allows comments.

Separately, two tests repeat the same wiring of `ScriptedPrompt`, `VirtualClock` and `MemorySettingsStore` into `config.services`. I'll put that in a `Services` struct whose constructor points the config at its own members. Members are built before the constructor body runs, so the pointers are valid. The object is declared after `config`, so it is destroyed first. Whether `Config`'s destructor touches the services probably needs a look. The tests must still pass unchanged. A regression shows up as any mismatch in channels, notes or the label tuples, and `SCOPED_TRACE` tells me which scenario failed.